Today the device tree lets a user nest areas as deep as they like. The group file that stores the tree refuses a file nested deeper than its limit the next time the program starts. A deep enough tree saves without complaint and then fails to load. Adding an area should stop where a device and its channels still fit under it, and the user should be told why nothing was added.

Right now AddArea checks only that the parent is still in the tree under its lock. Then it adds the node, sets tree->last and saves. Nothing bounds the depth, so the tree can grow past CGroupFile::kMaxDepth and write a group file it will reject at the next start. The dialog makes this worse: it ignores the return value and opens the editor on whatever host_.Tree()->last is. I'll count the parent chain inside the same lock. An area is refused when the parent's depth plus 3 exceeds kMaxDepth. The 3 covers the new area, a device below it and that device's channels, and all of them must still fit. When an area is refused, AddArea returns null before adding or saving anything.

The dialog has to tell a refusal apart from a parent that has gone away. For that I'll add AreaDepthFull, which takes the lock and checks Contains and the same depth rule. Then only the depth case shows a message. The dialog should also use the node AddArea returns rather than tree->last. The header comment needs updating to match. A test should keep adding areas from the root until AddArea refuses and expect kMaxDepth − 2 levels. It should check that AreaDepthFull holds at the deepest area but not at its parent or the root, and that a refused area saves nothing. Finally, it should put a device with channels at the bottom and confirm the serialized XML reaches exactly kMaxDepth.